When a PNG's header reads fine but decoding fails later, for example on corrupt image data, the header's allocations are never freed. Failed decodes should release everything they allocated, because bad input is common and repeated failures should not grow memory.

In Decode, the buffer and the row writer are declared before png_create_read_struct, and the error jump point is probably set up just after it. The header, though, is made later as a const local from ReadHeader(r). When libpng hits an error, OnError jumps back to that setjmp. That jump unwinds without running destructors for objects made after the setjmp. PngHeader probably holds heap data, so that data leaks on every failed decode.

I could wrap the work in a helper function, but that means moving the whole body. It is simpler to follow the pattern the buffer and rows already use: declare PngHeader h up front and assign h = ReadHeader(r) later. That drops the const, and PngHeader has to be default-constructible and assignable, which I still need to check. ChooseLayout and the later uses stay the same. A test should give the decoder a PNG with a valid header and broken image data under a leak checker. It should check that Decode still reports the error and that nothing leaks.